Packagers write the machine-wide "Language" setting at the root of the system settings file. The program only reads it from a "Global" group, so a packaged language choice is ignored and the program starts in the default language. It should read the root value first. It should fall back to the "Global" group only when the root has no value, so existing installs keep working.

Today indEnviron::LoadMachineWide reads "Language" from the System scope under the "Global" group only. It uses value_or(0), then keeps the result only if it is 0 or 1 and otherwise falls back to 0. A value written at the root of the system file is never looked at. To honour both layouts, I replace the single group constant with an ordered list: the root ("") first, then "Global". I keep the first read that returns a value. The fallback depends on presence, not on validity. A root value that is out of range, such as 7, still wins over "Global" and clamps to 0. It does not fall through to the group. I think that's correct: the root is authoritative when it exists. The 0-or-1 check now compares an optional, so an empty result also ends up as 0.

The test should pin down five cases. A root value alone is used. A root 0 beats a Global 1. A Global value alone is used. An invalid root gives 0. Nothing set gives 0. It needs to include optional, clear the settings between cases, and reset validMark the way the neighbouring test does.